When a report can't be written, for example because the disk is full, the Save action in the desktop window reports the error, but the file on disk has already been disturbed. The earlier version ends up as Report.bak instead of staying in place. A failed save should leave the report file exactly as it was and create no back-up copy. The old version should become the back-up only once the new file has been written completely. The error message should still name the file, and it should describe the full disk in plain wording that is the same on every platform.

The desktop test simulates a full disk with FullDiskSwitch, a class that implements FileSystem from scratch. It forwards status, readFile, rename and remove to systemFileSystem(), and its writeFile fails with no_space_on_device while `full` is set. The test then expects Report.bak to hold "first\r\n". That expectation only holds because the save sets the old file aside before writing, so a failure leaves the user's file renamed away. The test also matches the message against std::error_code's message(), which is text from the platform library and varies between systems.

The save routine is moving to an order where the new content is written completely first, and only then does the earlier file become the back-up. With that order, a failure leaves Report.txt holding "first\r\n" and creates no Report.bak. I will rename the test to match this behaviour and check both facts, and I will keep the memo-lines check as it is. The writing now probably goes through handle-level writes, not a single whole-file writeFile, so failing writeFile would no longer simulate the full disk. Rather than re-implement every method of the interface, I will derive FullDiskSwitch from SystemFileSystem and override only write(int handle, bytes). It returns no_space_on_device when `full` is set and otherwise calls the base class. This keeps the test working if the interface gains more methods, and it fails exactly at the point where a real full disk would fail.

For the message, the test will look for "no space left on the device". That is probably the program's own wording for this error code, and it is the same on every platform. The part of the test that follows, about Save As to a name that cannot be written, should still leave CurrentFileName unchanged. I still need to check that this part behaves the same way now that failures happen at write(handle).